The TGA fuzz target is harder to read than it needs to be. The check that decoded pixels carry the source bytes with the first and third byte of each pixel swapped is written as a nested conditional that clang-format spreads over three ragged lines. The seed list scatters its explanations as trailing comments. I want it tidied so a reader can check the expectation at a glance, with no change in behaviour.

For each output byte k, the loop takes in_pixel = k % bpp and maps 0 to 2, 2 to 0 and leaves any other value alone. It then asserts that pixels[k] equals src at k - in_pixel plus the mapped value. With bpp of 3 or 4, the only other offsets are 1 and, for 32-bit images, the alpha byte at 3. Both are odd. So "odd stays, even becomes 2 - in_pixel" gives exactly the same mapping: 0 goes to 2, 2 goes to 0, and 1 and 3 stay where they are. That fits on one line with a short comment naming the swap. I prefer this to a lookup table or a named helper, which would add more text than the old ternary did.

The five seeds stay as they are: the same tga calls, arguments and order. I only fold the per-item comments into one line above the list, so the list packs into a few lines. The target's behaviour should not change. I should confirm that the 24- and 32-bit seeds still pass the assertion and that the unsupported-depth and coded seeds still reach the same rejection paths. Any test only needs to pin down that the byte indices checked are unchanged for bpp 3 and 4.